The model accepts module header values it should not. A flow control such as -1 for the snow model, or a time interval such as 1e12 minutes for data assimilation that is not the run's time step, is taken at face value. Each should instead end the run with a clear message and its own exit code before any computing starts.

The construction-failure table in this test already covers a snow-model flow control that is not a whole number ("1e309"), ending with code 17. A negative whole number like -1 is a different case. It parses, but it is neither 0 (off) nor a positive value (on), so it should be rejected with a message that names the allowed values and echoes the given one. The same applies to the time interval. A value that is not the run's step (timestep = 60), for example 1e12, should end with code 63. Its message should say what the interval must be and print the value as the program formats it ("1e+12"), not as it was written.

I add table cases rather than a separate test so they share the existing harness. The checks probably belong in shared header parsing, because routing gets the same treatment with its own allowed values (0, 1 or 2). Each case should pin down both the exit code and the exact message text.